The session test that fills a name table to every limit, so that the largest welcome and what comes with it can be checked, is longer and harder to read than what it checks. It relies on a file-level helper used only there, and it builds groups in nested loops whose index arithmetic hides the plan. I want it shorter and plainer: the same full table, with every member, player and group slot taken and every name at the longest length, plus the one-player table, so that the welcome checks keep exactly their present coverage.

Today the test fills `full` with `NameTable::kMaxMembers` members keyed by `KeyNumbered(i)`, which writes the low four bytes of `i` into a `PublicKey`. It then adds `kMaxPlayers` players with names of `kNameLimit - 1` characters, and finally `kMaxGroups` groups. Each group gets `kMaxGroupPlayers` players, picked as `Players()[(i * kMaxGroupPlayers + j) % kMaxPlayers]`. `KeyNumbered` exists only for this test, and the repeated `NameTable::` qualifiers make each line long.

I want to replace the helper with a local lambda that returns a `PublicKey` whose first byte is `i % T::kMaxMembers`, using a `T` alias for `NameTable`. I will also turn the group loops into one loop over `kMaxGroups * kMaxGroupPlayers` slots that takes a new id and adds the group whenever the slot index is a multiple of `kMaxGroupPlayers`. The flat index `i` gives the same sequence of players as `i * kMaxGroupPlayers + j` did, so membership stays the same. The group's owner key becomes `key(i)` at the group's first slot rather than the key of the group number. That is still a key of a registered member, which is all the table should need. Folding the guard into `ASSERT_TRUE(i % kMaxGroupPlayers != 0 || AddGroup(...))` relies on short-circuiting, so `AddGroup` runs only at group starts.

One edge case needs a check. A single byte only gives distinct member keys if `kMaxMembers` is at most 256, and the four-byte helper avoided that limit. I need to confirm the constant's value before relying on it, because duplicate member keys could make `AddMember` fail, or could quietly shrink the table. The `small` table uses `key(0)`, which is the all-zero key, just as `KeyNumbered(0)` was.

What the test must keep pinning down is unchanged. For both tables, what comes with the welcome is taken at once, and the largest welcome fits the limit the other side reads it with. Every `ASSERT_TRUE` on the fill must still pass, so the table really is full when the welcome is built.